When a picture download fails after the request has started, the wallpaper file on disk is lost. The local file is replaced before the request goes out, so a failed second request or a full disk leaves an empty or cut-short file where the last good picture used to be. The picture on show should be replaced only by a complete new one. A failure should leave the previous picture exactly as it was, with no stray partial file in the data folder. A write failure such as a full disk should be reported clearly as a failed request.

Right now the download job opens the final local file before it makes the request and streams the body straight into it. The existing `secondRequestFails` test records that behaviour plainly: its comment says the local file is replaced before the request and what it holds then stays, and it checks that the file exists and is empty. So the previous wallpaper is truncated before we know whether anything will arrive to replace it. If the request fails, or the disk fills partway through, the user is left with nothing, or with half a picture.

The cause is writing to the final path. I want the body written to a temporary file in the same data folder, renamed over `wallpaper.<ext>` only after a complete, successful transfer, and removed on any failure. Keeping the temporary file in the same folder keeps the rename on one filesystem. I prefer this to buffering the whole body in memory, which is the other route the client seems to offer. The client already streams to a file and enforces its own body size limit, and a temporary file keeps that streaming path intact.

The tests need to say this directly. `secondRequestFails` should now expect the local file to still hold `previousPicture`. I also want a small `filesIn` helper that lists everything in the folder, hidden and system files included. That way a leftover temporary file with a dot-name cannot slip past. After a success the folder should hold only `wallpaper.JPG`. After the failed second request it should still hold only `wallpaper.JPG`.

The redirect case needs attention, because a redirect can change the extension and therefore the final name. The temporary file has to be created under the name the redirect settles on, and the folder afterwards must hold only `wallpaper.` plus the expected extension. If the temporary name were derived from the original URL, a rename to the wrong name or a stray file would show up here.

For the full disk, I can simulate it by capping the process's file size for the duration of one download, using a scoped helper from test support. Writes past the cap then fail with "File too large". The archive tests use the same helper. The new `fullDiskKeepsThePreviousPicture` test runs several cases against a PNG source. With zero room nothing can be written at all. A 4700-byte picture gets 1024 bytes of room, and in the one-byte-short case it gets 4699 bytes, which catches off-by-one handling at the final write. A 900 KB picture with 512 KB of room exercises many write calls. In every case the outcome must be `Failed` with exactly one error line. That line should carry the `HTTP/1.0 200 OK` response and the "Error requesting image." ending, and its message should contain "File too large". The status should be red "Error requesting image: " plus the title, the local file should still hold the previous picture, and the folder should hold only `wallpaper.PNG`.

Beyond this file, the downloader has to surface write errors through its failure path rather than swallowing them, and it must clean up the temporary file on every exit. The scoped limit probably also needs the file-size signal ignored so the write returns an error instead of killing the test process. That still needs a look in the helper. The archive copy is getting the same no-partial-file treatment elsewhere.